Downloading a firmware build, which runs to megabytes, holds the reply several times over: once as received, again after parsing, again once Base64-decoded. That raises peak memory on the updater. The large download buffer should be handled like the other large buffers and copies avoided.

The receive callback already reserves the reply body once when the server announces a Content-Length that is positive and within maxBodyBytes. That avoids repeated growth, but the reserved block is ordinary memory. The other big buffer in this work, the inflated BIRD body, gets passed to the shared LargeBuffer helper. The download body is the first and largest of them, so I pass it to the helper right after the reserve, using &reply->body[0] and the string's capacity. Indexing element 0 of a string that is probably still empty here is allowed. It gives the start of the reserved storage, and because later appends fit within that capacity, the pointer stays valid.

If no length is announced, or the announced length is over the limit, nothing is reserved and nothing is advised. The string then grows as it does today. If the server sends more than it announced, the string reallocates and the advice no longer covers the new memory. That loses the benefit but keeps the body correct. The header include is the only other change in this file. A test should check that the body arrives byte-for-byte intact with a Content-Length, without one, and with one above maxBodyBytes.